The browser tests of the web view cover the live line (tiles, following the simulator, writes, a silenced machine, the trace), but nothing checks that the page plots stored history. Now that the gateway can keep readings in a store and serve them, we need proof in a real browser that a day of history actually arrives on the page. It should show up first, then narrow correctly when the user picks the last day, the last hour or the last five minutes, without the page reporting a problem. We also want a screenshot of the plotted day for review.

Today this file drives headless chromium against a WebLine on a simulated line. It checks what the page shows live: tiles, changes, a write through the form, a disabled tile, and the paused trace. None of those tests give the WebLine a store, so the history plot is never opened in a browser. The HTTP side of history is covered elsewhere by requesting the history API as JSON and CSV. That does not show that the page's script fetches it, draws it and switches spans.

I want one realistic dataset that makes each span distinguishable. I fill a fresh TempFolder through gateway::Store::Open with kReadWrite, with one "speed" reading per minute for the last 24 hours. Timestamps are aligned to whole minutes from SystemClock::now(). The values are a slow sine swing around 1200 plus a faster ripple, rounded, so the screenshot looks like a plausible machine. Minutes more than 8 and up to 9 hours back are recorded with no value and the error "no-answer". That puts an hour-long gap in the afternoon, far from the last hour, so the smaller zooms never touch it. The helper returns the folder path, which goes to WebLine as its fourth argument, the same way the server-side test passes its store.

The page has to say what it has done, because screenshots cannot be asserted on. I read the plot element's dataset. loaded names tag and span, and the test waits for 'speed/0' on first load. problem should be empty. points is a count that I parse as an integer. The span buttons are found by their data-span value, 86400, 3600 and 300. After each click I wait for loaded to match before reading anything, so a stale count from the previous span cannot pass. The third WebLine argument is a roomy 1000, as the comment explains. A tile that grows a reply line would move the buttons between aiming and clicking.

The point bounds need care. Stored minutes run from 1 to 1440 before now. A window edge can cut one sample, which gives lower bounds of 59 for the hour and 4 for five minutes. The day's lower bound of 23*60-1 leaves room for the gap hour not being counted as plotted points, plus the same edge. The gateway keeps adding its own readings to the store while the page is open, so each upper bound allows 100 more than the stored count. Making the bounds exact would make the test flaky for no gain.

The screenshot is taken on the day span, "web-view-history.png", since that shows the swing and the gap together. The test lives in its own anonymous namespace and uses a plain TEST. It needs its own line with a store, so the fixture of the live tests does not fit. The file gains includes for the store, TempFolder and cmath.

What else has to change is the page itself. It needs the plot element and the span buttons, and it has to publish loaded, points and problem, which the test relies on. That still needs a look on the page side. The store also has to be wired into WebLine, which the server-side test already assumes.